From Python there is no way to get the text the library's reprs use for a single-precision float. Python's own repr prints the shortest double text, so a value like 0.1 stored as a 32-bit float shows a long tail of digits. Python-side code needs the same short single-precision text the native reprs print ('0.5', '3', '0.00001', 'NaN', 'inf'). For a float that no 32-bit value equals, it needs a clear "not representable" answer, so it can fall back to Python's repr.

The native side already has float_text from core/text.h, which writes the shortest text that reads back as the same float. Only the reprs use it, and the module's kFunctions table gives Python no way to call it. I'll expose it as a private METH_O function, _float_text. It is underscored because it is a helper for Python-side formatting, not public API. It runs inside boundary with Failure::Data, like the other entries, so errors go out the usual way. A non-float argument gets a TypeError in the usual "must be float, not X" wording, then a thrown PythonError. I don't coerce ints, since callers should pass the value they will print.

The hard part is deciding when a double really is a single. If I just narrow to float, a double that no float equals gets silently rounded and the text comes out wrong. So the value counts as a single only when it survives a round trip through float unchanged. A magnitude above FLT_MAX is rejected before any cast, because that conversion is undefined. NaN and infinities are let through explicitly, since NaN never compares equal to itself. Anything else returns None, and the caller falls back to Python's repr. Tests should cover 0.5, 3.0, NaN, ±inf and -0.0 for their text, 0.1 and 1e-05 (doubles) giving None, 1e39 giving None, and an int raising TypeError.